Today the crash sweep tests only check what a killed process leaves behind. They do not check what a power loss or system crash leaves on the disk, where writes made after the last sync may be missing, partial or out of order. We need evidence that a DSF save, whether series by series or from the worksheet, and also across a detach and re-attach, leaves every series either old or new after a power loss at any point. The same should hold when a failed batch is being put back. Without this, durability claims about reused free records are untested.

The crash sweep suite drives a save through SweepSave and checks that every series reads back old or new after a kill or an injected write failure. A kill keeps every write the process made. A power loss does not: it keeps what the last sync made lasting, plus any subset of later writes in any order. The write batch is being reworked to sync before records it unlinks are reused. That covers the first batch after an attach, which takes free records the scan found whose switches may never have reached the disk. None of this is exercised yet. The helper side now has a recording layer and a replay (PowerLossSweep returning a PowerLossReport with Events, Syncs, Disks and Problems), so the test file needs cases that use it.

I add a parameterised test next to the existing sweep over kCases, with older and current formats and four series. I use BuildSweep with two saves per series so that the saves under test reuse freed records, which is exactly where the new syncs matter. For worksheet cases the steps are one SaveColumns over all columns, then DetachDSF, AttachDSF and a second save. That pins down the "first batch after an attach syncs first" rule. For the other cases each series is saved on its own with SaveColumnAsSeries. Any ErrorFlag becomes a thrown error, so that a failed save is reported and not silently recorded.

Beyond reporting each problem, the test asserts that syncs happened at all: at least one per save. That means at least two for the worksheet path and at least kSeries for the per-series path. It also asserts that more disks were checked than there were syncs, so the replay really explored subsets. I record the disk count as a property to watch how expensive the sweep is.

For DsfCrashSweepTwo, the undo path is the risky one: put-back writes happen after failures and must also survive power loss. I loop k over every write count from SweepReport and, for each k, inject ENOSPC either once at k or lasting from k. I run PowerLossSweep with that injector and prefix each problem with the format, the mode and k, so a failure names its exact point. This multiplies runtime, so I probably need to check that the Stride and allUpTo defaults keep it tolerable.